Reading a full-size picture for analysis keeps it in memory twice. The surface holds the bitmap, and the pixel grid holds a copy made by the copying overload of ConvertToYuv. For large pictures that doubles the footprint for no benefit, because the full-size surface is never shown again after it has been read. The picture should be analysed where it lies, with its luma written into the surface's own fourth bytes. The resulting pixel grid should share that memory and keep it alive for as long as the grid exists. The copying overload then has no remaining purpose and should go.

Today ConvertToYuv has two span overloads. One works in place on a span of pixels. The other reads from a separate source and writes into a separate pixel span and chroma span. Both funnel into ConvertAll, which picks ConvertRangeWide or ConvertRangePlain and runs it through detail::ParallelFor. ConvertRangeBody takes both a source and a destination pointer so that one loop serves both overloads. frmMain::ReadPicPixels uses the copying form. It allocates a fresh PixelGrid the size of the picture and converts the surface's rows into it, so the picture ends up held in memory twice.

The duplication exists only because PixelGrid owns its memory through a unique_ptr and cannot refer to memory someone else owns. Once Grid holds a shared_ptr, it can have an Adopt factory that takes a data pointer plus an owner to keep alive, via the aliasing constructor. ReadPicPixels can then convert the surface's bits in place and hand back a grid over those same bits. A shared QImage copy acts as the owner, which probably shares the buffer instead of duplicating it; that needs a look. An alternative would be to keep the copying overload and merely reuse buffers, but that still holds two copies at the peak. Adoption removes the copy entirely.

With no caller left for the copying overload, I remove it and fold ConvertAll into the remaining ConvertToYuv. ConvertRangeBody, ConvertRangePlain and ConvertRangeWide shrink back to a single pixels pointer that is read and written in place. That also drops the aliasing caveat the body's comment had to spell out. The count stays the minimum of the two span sizes, and the assert that they are equal stays.

Other places need updating too. In the header, Grid switches to shared_ptr and gets explicit defaulted moves and deleted copies, so sharing never happens implicitly. The copying declaration leaves the header. ReadPicPixels takes the surface non-const because it now writes into it, and its comment explains that the fourth bytes may carry luma since the surface is not shown again. Adopt has to handle a null data pointer or a zero area by returning an empty grid rather than a grid that owns nothing meaningful.

The old test comparing the copying and in-place overloads goes away along with the overload. In its place, a test should pin down adoption. The grid reports the given width, height and data pointer, and it reads the right element. Moving the grid keeps the owner alive, as checked through a weak_ptr. Resetting the moved-to grid releases the owner. Adopting nullptr yields an empty grid.